A printout should show the contacts the list window shows, in the same order and with the same find filter applied. Today nothing turns the list's current view into the rows a printout reads. Printing should match what the user sees on screen, and it should be able to run off the GUI thread.

The printing header already defines PrintedRows: a count and a read callback that pulls rows a few hundred at a time while pages are drawn. The list window now keeps an order and a filter in a ContactListView, and ContactListSnapshot can read rows for a view. Nothing yet connects the two. I'll add a free function, printedRowsOf, that takes a shared snapshot and a shared const view. It takes the count from the view and captures both pointers in the read lambda, which calls snapshot->rows(*view, first, rows). I take shared_ptrs, not references, so the printout keeps owning a fixed view and snapshot while it runs on another thread, even if the window changes order or filter meanwhile.

In the header I only forward-declare ContactListSnapshot and ContactListView and include <memory>. The store headers go into the source file. If either pointer is null, the function returns an empty PrintedRows: a count of zero and no reader. So printList must never call read when the count is zero. That still needs a check. A test should check that the count equals the view's count and that a read returns the view's rows in order, including when the filter is set.